Device search only finds devices that hear the broadcast, so a device on another subnet never shows up, however long the search waits. The search should also be able to ask a list of known addresses directly, and the listening time should be adjustable. A device that hears both the broadcast and a direct request answers twice, so the list must still show it only once. This matters for installations that span subnets.

Today ScanDevices builds one search frame, sends it once to kBroadcastIp on frame::kPort, and listens until a deadline taken from DeadlineMs(ExchangeKind::Search). A broadcast does not cross a router, so that single send is the cause. I plan to give the session a public list of extra addresses and a search wait that defaults to 2000 ms. A small helper, SendSearchRequests, sends the same frame to the broadcast address first and then to each listed address, and ScanDevices uses the configured wait instead of DeadlineMs. I am keeping the search apart from the general exchange timing because only the search needs to be set by the caller.

Sending to several paths brings duplicates. A device that hears both the broadcast and a direct request answers each one. In AddSearchEntries, when a reply carries entries, I check whether the address it came from (probably m_dest_addr.ip after the receive) matches the ip_text of an entry already filled in this search. If it does, I drop the whole reply, so the device keeps its first answer. An empty list of addresses should behave as before, apart from the wait time. The header needs vector and the helper's declaration. Tests should check that the frame goes to the broadcast address and to each listed address, that a second answer from the same address adds nothing, that replies from different addresses still add entries, and that the wait comes from the setting.